Today the bill switches (keep bill at table, merge same products, and so on) live in one process-wide global. The default template check also reads the template width through the global settings connection. Every bill module should instead use its own switches and its own connection. That keeps several modules, or tests, from sharing or leaking state.

At present SendOrders calls EnsureDefaultTemplates with no argument. That function decides 40 or 32 columns from FSDM's settings. MergeBillLines checks the global BillSwitches.Loaded, calls LoadBillSwitches, and then reads BillSwitches.MergeSameProducts. Any other TFDM, or a test, shares and mutates that one struct, and ResetPosValues has to wipe it by hand. The shared global is the root problem. I'm moving the switches into TFDM. BillSwitches() loads them lazily, and LoadBillSwitches fills them from ReadBillSwitches. KeepBillAtTable becomes a member that follows BillKeepAtTableModeSource when one is set. EnsureDefaultTemplates takes the connection explicitly and falls back to 40 columns when there is none. In SendOrders I pass ModuleConnection(), which is probably a pointer that may be null.

MergeBillLines then calls BillSwitches() directly, so the separate Loaded check goes away. KeepModeOff needs a reference to the module's switches. The destructor must clear BillKeepAtTableModeSource only if this module installed it, because otherwise a dangling `this` lambda is left behind. Tests should pin down two things. First, two TFDMs keep independent merge settings. Second, the template width is read from the given connection, with 40 used when there is no connection.